The check that refuses a pseudo-terminal device whose terminal has gone carries a misleading name. It reads as if it spots another terminal, but it is true when the device's link is still the old one from before the terminal went. Remote ports on another machine now get their own reopen handling, so "another" invites confusion. The check needs a name that says what it means, with no change in behaviour.

Today `isAnotherTerminal` returns true when `m_goneTerminal` is set, its name equals the device, and `nameIdentity(device)` still equals the recorded link. That means the link has not been made anew since the terminal vanished. `openPort` then fails with InvalidPort and the "pseudo-terminal behind %1 has gone" detail, and `lookForDevice` returns without trying to open. The condition is right. Only the name misleads: a true result means "the link is the stale one", not "this is a different terminal". The open path is also growing handling for a port on another machine on trial, which makes the word "another" more confusing still.

I rename it to `isStaleLink` rather than inverting it to something like "link was remade". Inverting would mean negating it at both call sites and rewording the comments around them. A plain rename keeps every condition exactly as it is. The private declaration in the header has to follow. The comment above the function and the one in `lookForDevice` already speak of the link being made anew, so they still fit. Behaviour stays the same, so the existing handling of vanished pseudo-terminals should keep behaving as before. The new test for opening during the trial covers separate work, not this rename.